Virtual files hold their records in one contiguous array. Going to record n is cheap, but every add or remove shifts all the records after it. LIFO appends at the front, INSERTION appends before the current record, sorted appends land mid-list, and removals and sorted rewrites happen anywhere. So large virtual files get slower with every record added, and SortVFile degrades quadratically. I want positioning, adding and removing to stay cheap wherever the record lies, with the same order, numbering and error reporting as today, and all five orders behaving exactly as before.

Today `TVFileList::Records` is a `std::vector<Record>`, and `Add`, `RemoveAt`, `Write`, `Pack`, zap and `SortVFile` all use vector operations on it directly. `SortedPlace` already binary-searches, so a sorted append asks the key maker only O(log n) times. That matters because each ask puts a stored record into the field-variable block. The search itself is not the cost. The cost is the insert or erase after it, which moves every following record. `SortVFile` is worse: it builds a second vector of key/pointer pairs by repeated mid-vector insertion, which is quadratic in moves.

The fix is to keep the records in a balanced, position-indexed sequence, a `TIndexedSequence<Record>`. It needs `At`, `Insert`, `Erase`, `Size`, `Empty` and `Clear`, all O(log n). `Erase` should return the removed element, because `Write` needs the old record back on failure. It also needs `TakeAll` and `Assign` for bulk rebuilds. I considered a deque, but it only helps at the ends, and INSERTION and sorted modes work in the middle. A linked list would break `Load` and `ValidRecord`-style access by number. A tree indexed by subtree size handles both. The header comment claims an array with constant-time access, so it must now say O(log n) for positioning, adding and removing.

`SortedPlace` can no longer index by `i` cheaply, since each `At` is itself a descent. So I give the sequence a `Place` that walks from the root with a comparator returning -1, 0 or 1. On equality it returns 0, meaning the element goes after that node. The head and tail shortcuts stay: the function returns 0 when the head is not before the key, and count when the key is not before the tail. That keeps equal keys before an equal head and after an equal tail, as now. In between, the record lands after whichever equal key the descent meets. That matches the old rule of returning `mid + 1` on a hit, though which equal record is hit may differ. The `SortVFile` lambda becomes a key-of-element function, not a key-at-index one.

`SortVFile` can no longer hold `Record*` into the list, because I should not rely on element addresses staying put inside the tree. So I key each entry by its position instead: a sequence of (key, index) pairs is built with `SortedPlace`. Once every key has been had, I `TakeAll` the records and reorder them by the stored indices. Then I `Assign` them back, so the list still changes only at the end. `Pack` has no `erase_if` on the sequence, so it takes everything, filters the deleted-flag records and assigns. That is linear, which is fine for a pack. In `Write`, the two identical put-back branches fold into one `putBack` lambda that reinserts `old` at its index and refreshes `RecordCount`.

Things to watch: `SetFlag` and the unsorted `Write` path need a mutable reference from `At`. The `bad_alloc` catch in `Add` must still cover `Insert`, and the sequence should leave itself unchanged if allocation throws. `RemoveAt` on the last record still goes through the empty path. `Place` is only reached with count at least two, because the shortcuts handle the ends. The sequence probably needs its own header and build entry, which still needs a look.

A test should run each of FIFO, LIFO, INSERTION, ASCENDING and DESCENDING through a long random mix of appends, rewrites, removals, deletions with packs and positioning. It should check against a plain vector kept by the order's rules, using distinct keys so each sorted record has one right place. After each append the record number should equal the expected place plus one. A separate run with many equal keys should check that keys stay in order and no record is lost.